The updater's run state is spread across many loose globals: the drive count, the current drive, the all-automatic flag, the completed count, the code page, the start result, the release table, the command state and more. Some sit in anonymous namespaces in this file, and others are scattered across other files. That makes it hard to see what one run owns, and hard to reset it between runs or tests. Each group of state should live in one named place. Every run must still start from a known state, the start result included, and the updater's behaviour must stay exactly the same.

Today this file reads and writes bare globals. StartRun sets gAllAuto to 1 and gNoWait to 0, stores the OEM code page in gCodePage, and keeps the result of InitCmdApi in a file-local gStartResult in an anonymous namespace. AccessStarted tests that value against zero. RunUpdate asks whether to update all drives when gDevn is above one, loops over gDevn drives setting gDevId, and counts gComplete. RefusedOnWin9x and UpdateCurrentDrive look at gRefNum and gDefRow[0].

The problem is ownership. gStartResult is private to this file, so ResetRunState in the run-state file cannot clear it. A second run in the same process, such as a test, therefore inherits the previous start result until StartRun overwrites it. The other globals are declared one by one in several places, and nothing groups the per-run values apart from the release table or the command state.

Other files are already being moved onto grouped objects: gRun for per-run values, gRelease for the definition table, gCmd for command state, gDrive for inquiry data, gImage for buffers and gListing for the listing's console and line text. This file has to follow that move. gAllAuto, gCodePage, gDevn, gDevId, gComplete and the start result become members of gRun. gNoWait goes under gCmd, and gRefNum and gDefRow under gRelease. The local gStartResult goes away and lives in gRun, so ResetRunState can zero it along with the rest. I keep the member names the same as the old globals so every use site is a mechanical prefix and the logic cannot drift. Renaming to nicer member names would be tidier but would make the move harder to review.

One alternative is to keep the globals and add a reset hook to each file. That is what the code invites with its file-local statics, but it scatters reset logic and still hides the layout. Another is to pass a context object through every function. That is cleaner in principle, but it touches every signature, including the hook interface, and is far larger than this job needs. Grouped globals declared constinit keep static initialisation, which matters for the DOS edition's small stack and startup, and still give one place per concern.

Edge cases: StartRun must still set gRun.gAllAuto to 1 before asking questions, because ResetRunState already sets it to 1 but StartRun does not rely on that. gRun.gDevn is written by the editions' InitCmdApi and EnumDevice, so they must use the same object. The DOS edition already does. Any other edition still needs a look. The gRun default member values should probably match ResetRunState so a run without a reset behaves the same. The counts compared in the summary, gComplete equal to gDevn or above zero, keep their meaning.

For tests, I want to pin down that after ResetRunState, AccessStarted reports true. It should not keep a nonzero start result left over from a previous StartRun. A full run over several drives should still report all updated or some updated exactly as before. Declining the update-all question should still clear gAllAuto only when more than one drive is present. The Win9x refusal should still trigger for the checked model below revision 0x108.